A gun saved as a link under /dev/input/by-id or by-path is checked by opening the saved name itself. That may open whatever the link leads to, a serial port included. The checker should find where the link leads without opening it, and only ever consider an event node.

Today the checker's description of a Linux gun calls OpenLinuxInputDevice on the saved path straight away. For a by-id link, that opens the link's target, which may be a mouseN node with no event records or some unrelated file. I need a way to learn the target first. Under Wine, Win32 cannot read a link, so I use listings: Wine lists a link with the file index of its target. I find the link's index in its own folder, then the /dev/input entry with the same index. If the link is not listed, it leads nowhere and the gun is away. The native POSIX build can use realpath instead, and must require a direct child of /dev/input. This header gains a small enum and struct for the three outcomes: an input node, missing, or elsewhere.

Paths that are not accepted link names, and event nodes themselves, should return "elsewhere" without any lookup. Edge cases are chained links, absolute targets, a link to "..", a plain node that sits in by-id, and a by-path folder that does not exist. A test should pin down each of these, and also assert that no file is opened and no handle is left open. The description code then branches on the outcome and rejects a target that is not an event node.